The window-level key tests cover Next-page going through its button, but nothing checks that Page Up behaves the same way with the previous-page button. A test is wanted that pins Page Up to that button's enabled state, so that a regression where Page Up pages back while the button is disabled gets caught.

The test KeysAreTheWindowsOnlyWhenNoControlUsesThem already checks window-level keys with focus on the window. It checks that a disabled next button is not pressed, and that F5 loads. Page Up, which probably maps to previousPageButton, has no such check, so its gating on the button's enabled state is unverified. I mirror the next-page block. I put a QSignalSpy on previousPageButton's clicked, give the window focus and press Page Up, and I expect no clicks because the button is disabled at start. That start state is an assumption about the window's initial paging state, and I need to confirm it. Then I enable the button, press again and expect exactly one click.

I reuse the existing press helper and window.controls() rather than clicking the button directly. The point is the key path through the window, not the button itself. Each block resets focus with window.setFocus(), so earlier blocks do not leak focus into this one. SCOPED_TRACE labels failures. No production change is needed if the key already follows the button. Other changes here, such as PictureOutput::copy becoming const and the NOLINT notes, are unrelated cleanups.